Importing Carta Porte 2.0 waybills from CFDI files accepts too much today. A whole-number attribute written with a fraction, such as "2.5", is silently rounded half to even, so the stored waybill no longer matches the file. A complement that breaks the SAT's own schema is imported as if valid. A file carrying more than one 2.0 complement goes through without complaint. An element with an absurd number of attributes reaches the parser. Each such file should be refused with a clear Spanish reason, and the rest of the run should go on.

Right now the header comment says ToWhole and ToShortWhole take a decimal and round it half to even, with out of range giving an overflow. That is lossy: "2.5" comes in as 2 and nobody is told. I want a value with no fraction to pass ("3.0" is 3) and a real fraction to be a conversion error. A comment alone cannot be the fix. The conversion has to check for a fraction before narrowing. The file reader has to catch the TypeMismatch and Overflow errors that LeerComplemento now raises, refuse just that file, and rethrow anything else.

Refusal should happen before anything is written, not halfway through building a waybill. So I am declaring two checks. RevisarAtributos looks at the raw file at `path` before any parser loads it and refuses an element with more than kMaxAtributosPorElemento attributes. RevisarComplemento runs on the found 2.0 complement. It reports the first schema problem, naming element, attribute and value, or a quantity whose origin or destination matches no location in the file. A value missing from a SAT catalogue must not be grounds for refusal, because the waybill's diagnostics already report that once it is saved.

FindComplement also needs to refuse a second 2.0 complement, whether it sits in the same Complemento or another one, since a CFDI carries one. Foreign-namespace elements outside the complement are still skipped, but inside it they now fail the schema. The tests should cover these cases: a fractional whole number, an integral "3.0", a foreign element inside the complement (expecting the schema message naming 'otro:Mercancia'), the same element outside it still loading, and duplicate complements. Because refused files are easy to miss in a multi-file run, the result box should also list the files that were not imported.